The tests reach straight into the main window's `connection_` data member to ask whether the link is up, how much is still unsent, whether it is secure, to aim it at a host and port, to write a raw line, and to hand it to the login and registration dialogs. That ties every test to a private detail of the window. Everyone should reach the connection through the window's public accessor, so the member can be made private or reshaped without breaking the test suites. Behaviour and the checks themselves stay exactly the same.

In the login-cancel tests, and in several other suites, the checks read `rig.frame.connection_` directly. They do this after a call-off, after a cancel while connecting, and inside the prompt callback of the server that never falls silent, where they call `Connected()`. Other suites also call `Unsent()`, `Secure()`, `SetHost`, `SetPort` and `WriteLine` on it, and they pass `&frame.connection_` to `SetConnection` on the dialogs. This works only while the member stays publicly reachable. The window already offers accessors like `Reader()` and `Session()`, so I want the connection reached the same way, through `Connection()`. I expect it to return a reference, probably non-const, because the tests still call mutating methods on it and take its address for the dialogs.

I am choosing a simple rename at each use site rather than friend declarations or a test-only getter. A friend would keep the coupling and just hide it, and one public accessor serves both production and tests. I need to confirm that `Connection()` returns the very object the window uses internally and not a copy. Otherwise `SetConnection(&frame.Connection())` would hand the dialogs a temporary or a stale object, and the lambda that records `openDuringBox` would read the wrong state. Whether the member itself becomes private is a separate step. It still needs a look for any non-test code that touches it.

Every test file that names `connection_` has to change together: login cancel, server replies, real shell servers, the stuck server, SASL nick, TLS, and the registration dialog rig along with `openedFromLoginDialog`. No assertion changes meaning. The existing checks, Not Connected labels, timing bounds and unsent thresholds keep pinning the behaviour.